When a student answers a question wrongly, the answer page shows "Incorrect. Your answer was:" followed by their typed text. That text is currently read as page markup, so tags, ampersands or quotes in it render wrongly or act on the page. The student should see exactly what they typed.

In build_answer_content, the incorrect branch builds the line by putting quiz.given_answers[quiz.current_question] straight between fixed HTML pieces such as "<br>". The page treats the result as rich text. A typed answer like "<img src=x ...>" therefore becomes an element rather than visible characters. An "&" can also be taken as the start of an entity. The fix is to HTML-escape only the student's text with toHtmlEscaped, at the point where it joins the markup. I leave the record's answers alone. Those come from the test file and go through fix_image_path, so they are meant to carry markup. Escaping the whole line would break the "<br>" and the image paths.

Edge cases are "<", ">", "&" and double quotes, and all four should come out as entities. A test should fill in a wrong answer holding a tag, an ampersand and a quoted word. It should then check that the line starts with the escaped form, followed by the literal "<br>".